When a managed device's host name resolves to a new address, or the device reports a new address for itself, the stored admin password goes to whatever host now answers there. A machine that takes over a device's address or name would receive it. The password should go only to addresses the user has approved. An address that is not approved should be remembered for the user to review, and the user should get a clear message. A device that reports an unspecified or loopback address should not make us connect to our own machine. Settings files saved before this change must keep working.

Today a session holds an address pair, a password that defaults to NO_PASSWORD, and a status running up to STATUS_AUTHORIZATION_ERROR. Nothing ties the password to an address. GetInfoFromTrgKorvane resolves the device's host name and tries that pair before the current one. It hands each session the device's password whenever one exists. TakeFreshInfo then adopts whatever MAC, addresses and host name the device put in its "korvaneinfo" element. So the password follows name resolution and the device's own claims, not the user's choice.

I want the session to carry a list of approved addresses and a flag saying whether it is restricted at all. The restriction should be opt-in. A session opened on an address the user typed should still send the password anywhere. A settings file without the new element should keep the old behaviour, because SetPassword already approves the saved address.

Only exchanges that carry the password should be checked. So Exchange gains a flag, and ConnectionKorvane forwards false. The check runs after ChooseFamily picks the address and before the request goes out, and it throws CAddressNotApproved. I also record the address actually reached, because the next part needs it.

I considered simply dropping the resolved pair. That would stop us following devices that legitimately move. Instead, GetInfoFromTrgKorvane passes over a withheld pair and, when no pair answers, stores it as unapproved for the user to confirm. InfoMessageFor maps the failure to its own message, and a new SessionStatus value, 7, names the case.

Reported addresses need their own handling. A device can report 0.0.0.0 or ::, which reaches this machine. It can also report loopback when we did not reach it over loopback. TakeReportedInfo should keep the prior address in the session and in the stored information in those cases, which is why it needs the reached address. CheckConnection should also refuse unspecified addresses outright. A reported loopback address is still fine when the device really was reached over loopback.

Other places must follow. The copy assignment has to copy the restriction flag, the approved list and the reached address, or copies would silently lose the restriction. The settings reader has to load the approved and unapproved addresses. CManagedDevice needs accessors for both. The exact comparison in IsApprovedAddress, for example how it treats textual forms of IPv6 addresses, still needs a careful look.

Tests should cover these cases:
- A restricted session with an unapproved address throws and sends no request.
- An unrestricted session sends normally.
- A passwordless ConnectionKorvane ignores the restriction.
- TakeReportedInfo keeps the old address for unspecified and for non-reached loopback reports.
- Copies keep the restriction.
- A withheld pair ends up as the device's unapproved addresses.